The HTTP/2 test server only ever answers with a bare `:status 200` and a body of numbered bytes. It never declares a length and never sends a body that shows its own end. As a result, the GOAWAY test stays disabled: with libcurl, an exchange that received its whole reply can still fail because of a write that comes after the read, and the client cannot tell such a reply from one that was cut short. The server should be able to declare Content-Length, or to send JSON documents, so the client's recovery can be tested against both kinds of reply, and against neither.

Today, when a request's turn comes, `http2_callbacks` submits every held stream with one static header, `:status` 200. The data provider's `read_callback` fills each chunk from `numbered_bytes(stream.offset, n)` until `stream.size` is reached, then sets EOF. A stream whose size is `kHeldBody` returns `NGHTTP2_ERR_DEFERRED`. Every reply is therefore the same shape: no length, and opaque bytes whose end cannot be inferred from the bytes. The client side now rescues replies that came whole, either as declared or because a JSON document shows its own end. The test needs three server modes: declared lengths, JSON documents, and neither.

I'll add two booleans to `Http2Connection`, `content_length` and `json`, copied from the server options in `serve_http2`. The connection is built by aggregate initialisation, so the two new values go in after `batch`, in field order, ahead of the three trailing `{}`. Each `Stream` gets a `json` string. When JSON is on and the stream isn't held, I build `{"n":"<numbered bytes>"}` at submit time and set `stream.size` to the document's length. That way the existing offset/EOF logic in `read_callback` works unchanged. The callback only needs a branch: if `stream.json` is empty, it takes the numbered bytes as now; otherwise it copies from the stored document at the current offset. The counting in `body_bytes_sent` stays the same and now counts the JSON bytes that were sent.

The static `kStatus` array has to go, because the header list now depends on the stream. I'll use a small lambda, `field`, that builds an `nghttp2_nv` from two string_views, and a two-element array: `:status` 200 plus `content-length`. When the length isn't declared I pass a count of 1, so only the status is sent. There's no need for two separate arrays, and it keeps the code simple. nghttp2 copies the name/value pairs during `nghttp2_submit_response`. So the local `std::string length` only has to live until that call returns, and I'll note that in a comment so no one tries to keep it alive longer.

Held bodies need care. A stream with `kHeldBody` as its size must not get a JSON wrapper, or the sentinel would be overwritten. It also must not declare a content-length, since that would advertise the sentinel value. Both conditions check `stream.size != kHeldBody`. The length string is still computed for held streams but is never sent, because the count is 1. Combining JSON with Content-Length is also coherent: the declared length is the document's size, because `stream.size` was updated first.

I'm looking up `c->streams[stream_id]` in the submit loop, the same way the read callback does. The stream should already exist from request handling; if it doesn't, `operator[]` creates it with size 0, which matches the present behaviour of the read callback.

Beyond this file, the server's `Options` needs the two documented fields. The GOAWAY test should be re-enabled over three cases. It should pin down that each request is answered at most once, and that the streams the GOAWAY left out are sent again. Only in the "neither" case may more than a few calls fail, and each of those must be one the server answered. The expected reply text differs between the JSON case and the others, so the test has to check for a wrapped document versus raw numbered bytes.